The Clear Ram button on the data-logger page wipes the unit's logger memory the moment it is pressed, so one stray click can lose a run that has not been read yet. I want it to ask first, with No as the safe answer. The user should be able to turn the question off from the Options menu, and that choice should be remembered the next time the program starts. Also, clicking Upload or Clear while another exchange is running should not pass silently. The link should refuse it in a way the user can hear.

Right now DL_UploadBtnClick and DL_Clear_RamClick check m_lock->locked() themselves and quietly do nothing if an exchange is running. ClearLog then goes straight to the unit with no question. The lock is a menu-level thing that the page buttons sit outside of, so every door has to repeat this check. Now that the link owns a guard that can refuse a second exchange, beeping through the refused signal, I would rather route both buttons through m_link->whenFree with Exchange::Upload and Exchange::Clear. That matches how Read, Write and Compare are being wired, and the comment about a second exchange nesting inside the first one's wait becomes a statement that the link refuses it.

For the question I will use an AskFirst object held in m_askClear. It is built from a boolean registry value AskBeforeClearRam, defaulting to 1, under \Options, and it adds an "Ask before Clearing the Logger" item named AskBeforeClearRam1 to m_bars->optionsMenu(). That means connectLoggerButtons has to run after the bars exist. The ask must happen inside the whenFree callback. If it ran before, the dialog could appear while the line is busy and the click would be refused anyway. Inside, a No answer sends nothing.

Tests should cover several cases. A No answer leaves the unit untouched and the option still checked. A Yes with "don't ask again" unchecks the option, clears the memory, and the setting survives a fresh TForm1. Triggering the option turns asking back on. In the rapid-click test, only the first clear click should ask, because the later clicks are refused before any question appears.